Zooming the graph vertically with the keypad plus and minus keys is slow on a tall plot. Going from a curve a few rows high to one filling the plot takes many presses. Holding Ctrl with keypad plus or minus should change the curve's height by half the plot height at once, kept to an odd number of rows. Plain presses should still step two rows. Tab should also always be handled by the graph, whatever modifiers are held, so it is never passed on to the surrounding window.

Today the graph's event handler, __drawGraphEvent, treats keypad add and subtract as a Y zoom that changes the curve height by two rows around the cursor's y. An existing test already pins the two-row growth. I can't tell from here how the Ctrl modifier is treated on those keys, or whether Tab with Shift, Ctrl or Alt returns 1. The key matching needs a look. My guess is that it compares the full key word, modifiers included, so Ctrl-zoom and modified Tab either fall through or behave like the plain key.

I want the modifier mask read apart from the key. The zoom step becomes half of plotBottom when Ctrl is down and two otherwise. The new height is then rounded up to an odd row count, so the curve keeps a centre row. Keeping odd heights matters because the two-row plain steps depend on it. Starting from 10 rows on a 200 plot, Ctrl+Add should give 111 (110 made odd). Ctrl+Subtract should then give 11. A plain subtract should give 9 and a plain add 11 again. The shrink should probably stay clamped at a small minimum height, but that needs checking against the existing clamp. For Tab, the handler should match only the key part and return 1 whatever the modifiers.

The first test sets a known range with __drawGraphRangeYSet and __drawGraphMapY on a 400 by 208 cell, giving a plot of 200 and a height of 10. It then runs the sequence above, checking that each event returns 1 and the resulting height. A second test sends Tab with no modifier, Shift, Ctrl, Alt, and Shift with Ctrl, and expects 1 each time.